In the money edit type, deleting digits leaves the thousands separators in the wrong places. Delete and Backspace should both leave the text correctly regrouped, for example "1,234" becoming "134". A lone minus sign left behind by a deletion should stay as typed.

Today WMKeyDown calls ApplyThousandSeparators right after TCustomMaskEdit::WMKeyDown whenever the key is VK_DELETE and the type is etMoney. The edit control removes the character only after the key's message has been handled, so the regrouping runs on the text from before the deletion. The result is stale grouping. Backspace in TypedEditingKey does no regrouping at all. Calling ApplyThousandSeparators in more places would not fix Delete, because the timing is what is wrong. So I want one shared routine, RegroupMoney, that returns unless the type is etMoney and skips empty text and a bare "-". Backspace calls it directly after TypedBackspace. Delete posts a private WM_APP-based message, which Dispatch turns into RegroupMoney once the edit has deleted.

Posting needs HandleAllocated, and the message number has to stay clear of the other WM_APP values. Tests for the money type should cover Delete at caret 2 on "1,234" giving "134" with caret 1, and Backspace at the end of "1,234,567" giving "123,456" with caret 7. They should also cover Backspace on a signed "-5" keeping "-". The key harness probably needs to pump posted messages for the Delete case to pass.